Three places in the platform code talk to libcurl: the one-shot HTTP request helper, the HTTP stream class and the SMTP mail sender. Each does its own setup, or none. The two HTTP paths each guard libcurl's process-wide initialisation with their own one-time flag, so it can run twice and race between them. The SMTP sender opens a session without that initialisation at all. The HTTP option lists (allowed protocols, HTTP/1.0, no redirects, no signals, certificate checks) are copied by hand and have already drifted. One shared setup is wanted so all three behave the same.

Today PerformHttpRequest calls a local GlobalInit, and the THTTPStream constructor calls a local InitCurl. Each wraps curl_global_init in its own static std::once_flag. Each flag only guards its own caller, so the first HTTP request and the first stream can both call curl_global_init, possibly at the same moment. libcurl does not allow that. SendEmailSmtp goes straight to curl_easy_init with no global init before it. The option blocks differ too. PerformHttpRequest always sets SSL_VERIFYPEER and SSL_VERIFYHOST, while THTTPStream sets them only when secure_ is true and sets CAINFO from CURL_CA_BUNDLE in the same branch.

I'll add one small platform/curlhttp unit. InitCurlOnce holds a single once_flag, and SetHttpDefaults(CURL*) sets the protocol limit to "http,https", HTTP/1.0, no follow-location, verify peer and verify host (value 2), and NOSIGNAL, returning false if any setopt fails. The request helper chains it into its `prepared` check. The stream ignores the result, as it already ignores its other setopt results. The SMTP path only needs InitCurlOnce, because its options are not HTTP ones. For the stream, the verify options now apply even to plain http. That should not matter there, since no TLS is involved. The CA bundle stays conditional: I fold secure_ into the getenv condition instead of keeping the old block. The mutex includes then go.

Tests should check that both HTTP paths still refuse redirects, still reject non-http(s) URLs, and still send HTTP/1.0. The stream should keep honouring CURL_CA_BUNDLE only for secure connections. An SMTP send that is the process's first libcurl use should work, and parallel first calls from the three paths should not crash.